The command-table test in the end-to-end suite checks its expected and forbidden output with two hand-written loops. Other tests need the same check, so the loops should be shared. A forbidden text that does turn up should also print the full output so the failure is easy to read.

Right now the CommandTable test in EngineeringRun joins stdout and stderr into `all`. It then walks `row.shown` with EXPECT_TRUE(Contains(...)) and `row.notShown` with EXPECT_FALSE. The "missing" message prints the whole output, but the "unexpected" one prints only the offending text. Tests for the power-loss cases, which probably come with PowerBackOn, will need the same checks. Copying the loops again would spread that mismatch. I'll move them into a helper in the shared e2e support file, next to Contains, and declare it in the header with a short comment. The helper prints the text for both kinds of failure.

I keep EXPECT rather than ASSERT so that one run reports every missing or unexpected text. The argument types stay const references to string vectors, matching what the rows already hold. The exit code, reboots and ChipHolds checks stay as they are. For the test, CommandTable should behave the same as before, apart from the fuller "unexpected" message.